The settings command tests duplicate what other tests already pin down. The configuration test asserts the rule for when the counter is raised, which belongs to the settings' own test. The shop field test re-checks choice lists and a tax-bit constant. The typing helper is local to one file. Each test should cover its own concern, and common helpers should be shareable.

Today the settings command test file has a private `retype` helper that selects a line edit's text and types over it. It also has a `startFrom` helper that opens the Configuration dialog, types "50" into "Starts from:" and presses OK. The test `ConfigurationRaisesTheCounterOnlyToANewFirstNumber` then checks that `rootordernumber` becomes 50 while `currentnumber` stays at 120. The "only" rule, that the counter is never lowered, is a property of the settings themselves. It is tested there, so testing it again through the dialog duplicates it.

I'm moving `retype` into the shared test-support header, built on `child` and with `QTest` included there, so other dialog tests can type the way a user does. In this file I'm dropping the anonymous namespace and the `startFrom` step, renaming the test to drop "Only", and adding a comment that the rule lives in the settings' test. What stays is the dialog path: a letter in a number field is reported, focus returns, the dialog stays open, and then the value is fixed. In the same spirit, the shop field test drops its currency and payment-choice checks and the fixed `salesTaxBits` constant. It keeps the field-order, tax round-trip and logo checks.